The Newton path of the enumerator copies series coefficients much more often than it needs to. Every evaluation of an equation or jacobian entry makes a fresh copy of each class value it reads. Each step's retruncation or extension of an unknown copies the old value before replacing it. Adding a correction builds a new series and keeps the delta around. For large orders and many variables this wastes memory and time on temporaries that are thrown away at once. I want the same results with far fewer full-series copies, so that deep enumerations fit in memory and finish sooner.

Right now `newton_on` resizes each unknown with `value.extended(order)` or `value.truncated(order)` and assigns the result back to `value`. The `Series` value is still alive, so the whole coefficient array is copied even though the old one is dropped straight after. The update step does `value = value + delta[k]`, which allocates a third series. `delta[k]` then stays alive until the vector goes out of scope, while the next unknown's update allocates again. In `solve_linear_system`, `SeriesField::subtract` takes both operands by const reference, so elimination builds a new series on every row operation. Every `evaluator.evaluate(...)` call also copies class values in through `SeriesLeaves::call`, even when the call is just the class's current series at the current order with exponent 1.

The cure is to use the storage that is already there. The series layer gains rvalue overloads, so `series_add`, `series_sub`, `series_neg` and `series_scalar_mul` work in place, along with `+=`. Truncated and extended called on an rvalue can move coefficients over. On the leaves side, `held_call` returns a pointer to the held series when no truncation or substitution is needed, and the rvalue `add`/`subtract`/`scale` overloads let the evaluator chain temporaries. I switch the call sites here to `evaluator.evaluated(...)` instead of `evaluate`. I still need to check that `evaluated` returns a `Series` by value that the caller owns, since `f.push_back(... - values_[...])` and the assignments into `system` rely on that. I change `SeriesField::subtract` to take `Series &&x`. I should confirm that `solve_linear_system` always passes a temporary or a moved entry there, because an lvalue will no longer bind. For the update I use `value += delta[k]` and then reset `delta[k] = Series()` so its memory goes immediately.

Edge cases. `+=` must cope with operands whose orders differ, where the result's layout is not the left operand's. It must also cope with a series added to itself. Moving out of `value` inside the conditional expression is fine because it is assigned straight back. `held_call` must refuse when the order differs from the leaves' order or the exponent is not 1, and fall back to the copying `call`. For the final result, `take_enumeration` moves the primary value into an integer polynomial. If a non-integral coefficient appears, the rvalue `to_integer_polynomial` defers to the const walk, so the error matches and the series is left untouched.

Tests should pin down that each in-place form equals its copying one: sum, difference, negation, scalar multiple, `+=`, `-=`, and self-addition compared with doubling. Handing coefficients to a polynomial must give the same terms. A failed handover must report the same error and leave the series unchanged. Rvalue truncation and extension must match the const versions. Existing enumeration results should stay exactly the same.